The transcript keeps a per-line record for up to 100,000 lines, and most lines are short. Each record currently carries a start-width field that is almost always zero. Shrink the per-line memory for the common short line and store fewer width checkpoints on long lines. Width and position results must stay exactly as they are.

Right now every Line holds start, startW, endW and a unique_ptr to Checkpoints, which is four words. startW only becomes nonzero in cutFirstLine, and only on a line that already has checkpoints: there it is set to wAt(l, newStart) once the line's beginning has been trimmed. Short lines without checkpoints get it reset to 0 in remeasureFrom, and setAdvanceFunction clears it too. So I can move startW into Checkpoints and give Line a startW() accessor that returns cps->startW, or 0 when cps is null. That brings the line down to three words. I'm choosing this over leaving the field in place because the value already depends on cps existing. I'm also raising checkpointStride from 256 to 1024, which gives long lines fewer stored W values and pushes more lines into the no-checkpoint path in remeasureFrom.

Every reader of startW needs to switch to the accessor: wAt, remeasureFrom, x, positionAtX and width(). The explicit resets go away, since a fresh Checkpoints already starts at 0, and cutFirstLine writes into cps->startW instead. One edge case is setAdvanceFunction resetting cps: that now drops startW along with it, which matches what the old reset did. Tests should cover x() and positionAtX on a first line that gets trimmed mid-line while it has checkpoints, both before and after a remeasure. They should also cover lines just below and just above the new 1024 stride.